Every row in the in-memory row store keeps its own copy of texts that repeat row after row, such as band, mode, reports and operator. A large log therefore takes far more memory than it needs. These repeated texts should be kept once per store. Every row must still read back exactly what went in, empty texts must stay distinct from missing ones, and a log with many different values must still work.

Today each of the 17 texts in a row is written as a length and its bytes. A first byte below 0xFC is the length itself, 0xFC means "same as the call", 0xFD means null, and 0xFE or 0xFF introduce a two- or four-byte length. I plan to use the 0x80 to 0xEF range of the first byte as an index into a per-store list of words, limited to the columns whose texts repeat. One-byte lengths then stop at 0x7F, so lengthBytes has to change. The list holds at most 112 entries and keeps only short texts. I keep the list in a deque so that the views returned for a text stay valid as words are added. I prefer this to interning every text, because free-text columns like Remarks would fill the list with values that never repeat.

The test has to cover the case where the list fills up. With 300 distinct operators the list runs out, and later values must fall back to being stored inline in the row. An empty Sent_RST must read back as empty, not as null, and an untouched Remarks must stay null. The single-column text accessor also has to resolve words, not just the full record.